On most Linux terminals and telnet clients the Backspace key sends DEL (127), not BS (8). The input line handles only BS, so a caller who presses Backspace cannot erase what they typed, and neither side can erase in chat. DEL should rub out the last character just as BS does, and on an empty line it should do nothing.

The input loop's key handling checks c == kBs and sends only that case to BackspaceInput, which drops the last character of s_.inputLine and writes the rub-out sequence. DEL (127) is never matched, so it probably falls through and gets handled as an ordinary character. The fix is to treat DEL exactly like BS in that same check, with a named kDel constant beside kBs. I am not going to rewrite DEL into BS further up the read path, because that would hide the real byte from other readers. The chat path probably needs the same treatment so DEL from either side erases on both screens and never lands in the chat text. That needs checking, and a chat test should pin it down.

For the input test, I'll run the existing backspace test once with "\b" and once with "\x7f", clearing the screen at the start of each pass. Each pass should check that typing a, b, rub-out, c gives the line "ac" with "> ac" on row 1. It should also check that a rub-out on an empty line leaves the cursor at column 3, right after the prompt.